When the PBX is an SMDR one (smdr, panasonic, alcatel, avaya), the check that decides whether the old and new settings point at the same PBX compares the FreePBX host, port, user and database instead. The SMDR target is ignored. Since Panasonic's SMDR port now takes a user name and password, changing the SMDR host, port or user should count as a different PBX. Changing the FreePBX fields should not.

RovnakyCielUstredne picks which fields to compare based on kind. Grandstream has its own branch, and anything that is not matched falls through to the FreePBX comparison of host, port, user and database. SMDR kinds therefore fall through. Retargeting the SMDR connection is not seen as a new target. An unrelated FreePBX block can make the check report a change. Now that SMDRConfig has a User and Password for the Panasonic login, the SMDR target matters more.

I am adding a branch for "smdr", "panasonic", "alcatel" and "avaya" that compares SMDR.Host with RovnakyHost, plus SMDR.Port and SMDR.User. I am leaving Password out, matching the other branches, which compare the user but not the secret. SMDR has no database, so none is compared. I still need to check whether these kind strings are exactly what callers pass. Tests should confirm that a different SMDR host, port or user gives a different target, that differing FreePBX fields do not, and that host comparison still goes through RovnakyHost.